Now that the web and socket components can run in the background, their proxy settings can still be changed in the middle of a run. Changes to server, user, password, the on/off switch or port should be checked the same way as the components' other properties, so that a run never sees half-changed proxy settings. The rule for when a proxy is actually used should also be stated once, not repeated at each call site.

Today the proxy class has plain setters for Server, User, Password, UseProxy and Port that write the field and nothing else. Meanwhile the component setters (Host, Port, Timeout, Proxy, Service, Action and so on) and the status-dialog setters are all starting to call CheckChange with the property's name before they write. That is probably the shared guard that refuses or reports a change while an asynchronous run is active. The proxy is a separate persistent object that a caller can reach and change directly. Guarding only SetProxy on the component would leave its fields open, so each proxy setter needs the same call, made before the assignment so a refused change leaves the old value in place. I still need to check that the proxy object can see its owner's run state through CheckChange.

TVxInetBase::Connect decides whether to use the proxy with "UseProxy() and Server not empty". The web component probably makes the same test somewhere. I want one method, Named(), that states the rule in one place, and Connect will call it. Its edge cases: UseProxy set with an empty server means no proxy, and a server filled in while UseProxy is off means no proxy. A test should pin those down, and should also check that setting any proxy property during a running ExecuteAsync is handled the way the other guarded properties are, with the value left unchanged.